A long helper change, such as labelling a hundred thousand objects, cannot be stopped once it starts, and its client gets no sign of how far it has got. Clients, and Ctrl-C in micctl, should be able to ask the helper to stop. The change should then be put back, and the client should learn that nothing was changed. Clients should also get ongoing progress to show while they wait.

HelperRequest now follows a request until it ends and passes every progress map on through newData. A client has no way to stop it. askHelperToStop already exists, sealed with the request's key, but probably only kill uses it. I'll add a public askToStop that records stopWanted and then keeps following the request. The request then ends with Error::Stopped once the helper has put its work back, or ends normally if the helper was already past its stopping point. I prefer this to reusing doKill, because a kill drops the reply, and the client needs to hear the outcome. askToStop has to do nothing after the request has ended or when it is called a second time.

There is one edge case. A stop sent while the request is still waiting its turn finds nothing to stop, so when the started stage arrives I send it again. Progress maps that carry workProgressKey go out through a separate workProgressed signal instead of newData. The test stops a change of 10^5 objects before any progress, while checking, and during labelling. It should expect error 207, the text "Stopped: nothing was changed.", and a state root identical to the one before.